Card judging can only average over deals it draws uniformly itself. A reviewer that explains the other seats (for example by the rule files they bid with) needs to judge the same seat's choices on deals it supplies, each weighted by how well it fits what was seen, so it can say how many points a played card gave away. Judging should accept such weighted deals while the existing sampling player keeps its current answers. The reviewer also needs to know how many genuinely different cards a seat could play, so it can skip positions where there is no real choice.

Today JudgeCards builds a DealSampler from the SeatKnowledge, draws `samples` hands from the given random engine, and for each legal representative card adds EndValue of the solved outcome divided by `samples`. Drawing and scoring are fused, so a caller with its own set of deals, weighted by how likely each is under a model of the other seats, cannot reuse the scoring. The early exit is the single guard `cards.size() < 2`.

I'll split the scoring into JudgeCardsOn, which takes a vector of WeightedDeal and accumulates `EndValue * weight / total`. The total weight is summed first; if it is not positive, or there are fewer than two cards, every value stays zero, which also covers an empty deal list. JudgeCards becomes a thin wrapper that draws `samples` deals into default WeightedDeals and passes them on. For that to match the old results, the default weight has to be 1, which I still need to confirm where WeightedDeal is declared. With weight 1 and total equal to `samples`, multiplying by 1 and dividing by the total gives the same double as the old division, so the sampling player's values should not drift. The alternative, adding an optional weight vector to JudgeCards, would still tie judging to the sampler, which is exactly what the reviewer has to avoid.

The wrapper skips sampling when `CountOf(k.own) < 2` and calls JudgeCardsOn with no deals. When the seat holds two or more cards but only one is legal, it still draws and then returns early inside JudgeCardsOn. That wastes effort but probably does not change results, since the engine is seeded per decision. I'm also moving DecisionSeed into the seat-knowledge code so the reviewer seeds its draws the same way the search player does. DistinctCards counts the cards that are their own representative, meaning the number of truly different choices, so callers can skip judging when it is one.

Tests should pin down that JudgeCards returns the same means as before for a fixed seed. They should check that JudgeCardsOn weights deals proportionally: two deals weighted 3 and 1 should give a 3:1 mix. Zero total weight and an empty list should return all-zero values. DistinctCards should count touching equivalent cards once.